The temporary profile forgets everything between runs: reading its data always reports "temporary" and loads nothing, even when an earlier session saved data for it. The next save then writes over that saved data. Data the temporary profile saved before should load back. When no such file exists yet, it should still read nothing and report no fault.

Today readprofiledata returns profiledataread::temporary as soon as tempprofileactive is set, before it looks at any file. The same flag also blocks writing: writeprofiledata returns profilewrite::temporary. When revertprofiledata finds nowhere safe to save, it sets tempprofileactive to stop writes. So the flag means two things at once, "this is the temporary profile" and "never write". I want to split these apart. A separate activeprofilereadonly flag covers the no-save case, and writeprofiledata returns profilewrite::readonly for it. readprofiledata keeps returning temporary only when the active data file is not a plain name or does not exist in profilefolder. Otherwise it loads the file normally. starttemporaryprofile also needs to mark that saved data should be read back.

The loading test's case table should say this. With a good file on disk, the temporary profile reads as loaded from "work.pro". With no file, it still reads as temporary with that same name. Any other place that relied on tempprofileactive to stop writing probably needs a look.